The test helper that manages temporary folders doesn't match the formatting used elsewhere in the project. Its guard clauses split a single-statement `if` and its `throw` across two lines. Bring it in line with the one-line style now used across the test support and drawing code. Behaviour must not change, so reviews stay focused on real changes.

In TempFolder, the constructor, write and read each check a failure and throw a std::runtime_error. Each check is written as an `if` with its `throw` on a separate, unbraced line. This is purely a layout matter. The project is moving to putting short single-statement bodies on the same line. The program-running helper, the Picture loader and the drawing surface's guards are being joined the same way, so this file should follow. I'm keeping the braceless form and not adding braces. That matches how the neighbouring code is being written, and each joined line stays short.

Nothing about behaviour changes. mkdtemp still gets the same pattern. The messages "mkdtemp failed", "cannot write …" and "cannot read …" stay exactly as they are. path_ still ends with a slash. I only need to check that each joined line stays within the project's line width, which is probably enforced by a formatter configuration that may need a look. No new test is needed. The existing tests that use TempFolder should keep passing unchanged, and that is what confirms nothing moved.